When a refresh batch on the bridged systemd connection is given up before all its answers arrive, those late answers stay held on the connection. If two such large answers come in, they exceed what the connection may hold at once, and a later service-status query on the same host can fail. A refresh that is abandoned unfinished should leave nothing behind, so that later queries keep working.

Today TBridgedBatch sends calls through SendWhatFits, keeping up to MaximumCallsInFlight calls outstanding and counting them with FSent and FAnswered. The class has no destructor. If a batch is dropped while some calls lie between FAnswered and FSent, nothing tells the client those serials no longer matter, so their replies are probably held until someone claims them. In the test case, two unfinished readings each return a string array of MaximumListedUnits entries of 600 characters. Held together, they take more than the connection may keep, so the next ordinary call (serial 5, a ListUnits reply) would likely fail or force a reconnect.

I will give the batch a destructor that goes over the sent-but-unanswered range and calls the client's Forget for each call that has a Serial. Then replies to those serials are passed over when they arrive rather than stored. I check Serial because a call may have been counted as sent without ever getting a serial, for example if the connection was lost. Since the destructor now owns this cleanup, copying a batch would forget the same serials twice, so I delete the copy constructor and copy assignment. The test runs BeginReadings for two readings that are never finished, then opens the manager and a service. It checks that QueryCurrentState gives StateRunning and that only one destination was opened, which means there was no reconnect.